Callers of a TZDX cursor can only get plain references to its constraint, field and visible field definitions. Nothing lets them hold those lists after the cursor closes or reopens. Dependent objects need a way to keep the definitions alive beyond the cursor's open.

Today TZDXCursor exposes ConstraintDefs(), FieldDefs() and VisibleFieldDefs() as const references obtained by dereferencing its members. Those members are TZDXSharedDefs wrappers, which are probably a shared-ownership handle. A caller that keeps such a reference, like a dataset or field list built from the cursor, is left dangling when the cursor closes or reopens and swaps its defs. The ownership already exists inside the cursor. It just isn't reachable from outside.

I'll add accessors that return the shared handles themselves, as const references to the TZDXSharedDefs members, so callers copy the handle and share ownership. I'll keep the existing dereferencing accessors, since most callers only need a short-lived view. Handing out a const reference to the handle lets a caller copy it without being able to reassign the cursor's member. I still need to check how TZDXSharedDefs behaves when copied, and which callers currently hold long-lived references and should switch. A test should take the shared field defs, close and reopen the cursor, and confirm the held list is still valid and unchanged.